vmd-detect can print its report only to standard output, as compact JSON, indented JSON or a summary. Monitoring setups need the report in other shapes. node_exporter's textfile collector wants Prometheus metrics in a file. Node Feature Discovery wants Kubernetes node labels in its features.d directory. Both read those files at any moment, so a half-written file would be picked up as broken data. I want vmd-detect to emit these formats and to write its output to a named file that readers always see whole, either the old contents or the new. A failed write must leave the existing file untouched.

Today `parse` gathers `--pretty` and `--summary` as two booleans in `Options`. It counts them together with `--check` and `--capture` as mutually exclusive modes. `run` prints the summary when it is asked for, and otherwise printfs the JSON, indented or not. Everything goes to stdout, and the choice of shape is spread over those booleans. Adding Prometheus and NFD output as two more booleans would make this worse.

I'll replace the booleans with one `Format` enum and a single `--format FORMAT` option that accepts json, prometheus, nfd, pretty or summary. A small constexpr table maps the names to the enum values, and `std::find_if` does the lookup. An unknown name is a usage error that lists the accepted words. `--pretty` and `--summary` stay as shorthands. They set `chosen` directly, and local flags in `parse` still catch them being given twice. `--format` counts as a mode, so `--format` with `--pretty` is rejected the same way `--pretty` with `--summary` is today, and the exclusion message has to name it. I validate the format name after the mode check, so conflicting options are reported first.

Then a `render` function turns the chosen format into a string that ends in a newline. For pretty and json I append the newline to `pretty(...)` and `to_json(...)`, since those have none of their own. Summary already ends in one. The new `prometheus` and `nfd` renderers come from the cli header: Prometheus takes the run and the assessment, and NFD only the assessment. The header says NFD leaves containers out because they describe the pod, not the node, and that it stays valid as Kubernetes labels. Those renderers probably need `shown` so that report text turns into ASCII escapes. That is why `shown` moves out of the anonymous namespace in the summary code and gets a declaration in the header.

`--output FILE` is not a mode. It changes where the rendered text goes, so it is left out of the mode count, but it is rejected with `--check`, which prints nothing, and with `--capture`, which writes a directory. A single `write_file(path, text, error)` helper does the write. Its contract is a new file beside the target, renamed over it, mode 0644, the target unchanged on failure and no temporary left behind. Renaming is the only way that fits readers polling the file, because writing in place would let a collector scrape a truncated file. When writing fails, the error goes to stderr with the path, and the exit status is `exit_failed`. The help text must mention writing FILE as a cause of status 3.

Edge cases: `--output` given twice hits the existing "option given twice" path, because it shares the `value` pointer branch. `--format json` and no option give identical output. A nonexistent parent directory or an unwritable directory should fail cleanly through `write_file`. The usage text splits into two synopsis lines, since `--output` only goes with the printing forms.

Tests should cover these points. Each format name selects its renderer, and an unknown one exits with status 2. `--format` combined with `--pretty` or `--check` is refused. `--output` with `--check` or `--capture` is refused. Output to a file matches what stdout would get. An existing file survives a failed write, and no temporary file remains afterwards. The Prometheus output is pure ASCII, and the NFD labels carry the stated prefix with no container entries.